The license server has no lasting record of seat use. Once a lease ends, nothing shows who held which product, when, or how often checkouts were turned away, so operators cannot see usage over time or plan capacity. I want `serve` to keep a seat log on disk by default. It should go in `usage/` under the licenses directory unless `--usage-dir` names another folder, and `--usage-dir off` should turn it off. Old files should be pruned after `--usage-retention`, where 0s keeps everything. `--usage-hash-users` should store user names and machine IDs only as keyed hashes, for sites that must not keep them plainly.

Today `cmdServe` parses its flags, builds the lease store with `store::Store::New`, and passes a braced `api::Server::Options` literal straight into `api::Server::NewServer`. The server options now carry an optional `usage` pointer. When it is set, the server registers GET /v1/usage, adds the denial and dropped-event metric families, and logs turned-away checkouts. So the serve command must decide whether a seat log exists, create it, and put it into those options.

First come three flags, declared next to the other serve flags. `--usage-dir` is a string whose default is empty, where empty means `usage/` in the licenses directory and `off` means no log. `--usage-retention` is a duration that defaults to `usage::kDefaultRetention`, and 0s keeps every file. `--usage-hash-users` is a bool. I leave the interpretation of the directory string to `usage::ResolveDir`, given the real licenses directory that startup resolved. An empty result means the log is off. That keeps the "off" and default-path rules in one place instead of spreading string checks through `cmdServe`.

Because the `usage` field is filled only conditionally, the inline literal no longer works. I build `serverOptions` as a named variable with the same fields as before, then assign `usage` when a directory comes back. The log is created by a small helper, `startSeatLog`, in its own header. It takes the lease store, the seat log options (dir, retention, hashUsers) and the logger. The store is probably passed so the log can follow lease grants and releases, but I still need to check the helper's contract. The options are moved into `NewServer`, so I copy the shared pointer into `seatLog` before that move. Shutdown needs it later.

At shutdown I call `seatLog->Stop()` only when a log exists. The call goes after `leaseStore->Stop()` and before `startup.Stop()`. Stopping the store first probably lets any last lease events reach the log before it flushes and closes. It also stays ahead of the startup teardown, which may release the licenses directory the default path lives under. When the log is off, nothing changes for the server: no route, no extra metrics, and no stop call.

Tests should cover several cases. With default flags, a log appears under `usage/` in the licenses directory and GET /v1/usage answers. With `--usage-dir off`, the route is absent and the metrics output has no `license_usage_*` families. An explicit directory is honoured. Retention and hashing reach the seat log's options. Shutdown stops the log cleanly after the store, so no events are dropped at exit.